The main-window port dialog test opens and reads the saved port file itself with its own file-handling code, unlike how other checks of start-folder contents are done. It should read that file through the fixture's shared way of reading start-folder files, to keep tests short and consistent.

After the test clicks cmdOK in the port dialog, it builds a QFile on folder.filePath("vtrl.con"), asserts that open succeeds, and compares readAll() with " 3 \r\n 14 \r\n". This is generic file plumbing inside a test whose point is the dialog's behaviour. If the fixture probably offers, or now gains, a startFolderFile helper that returns a start-folder file's contents, a single EXPECT_EQ against the same expected text says the same thing more plainly. I need to confirm that its return type compares cleanly with a string literal.

One edge case changes. A missing file no longer stops the test at ASSERT_TRUE. If the helper returns empty content for an absent file, the comparison still fails and shows what was expected, so nothing slips through. Once nothing else in this file uses QFile, I drop its include. The test should keep pinning the exact bytes: each port number padded with spaces, each line ending in CRLF, card one's port first.